On Linux with a scaled desktop (HiDPI at 2x or more), the splash and forms end up in the wrong place. The DPI can count the scale twice when the desktop reports the resolution per device pixel, for example GDK_SCALE=2 with Xft.dpi: 192. That throws off every twip conversion. The splash also lands in the corner of a monitor whose origin is taken as 0,0, even when the primary monitor sits elsewhere. Forms centre on whichever monitor GDK reports for the window rather than the primary one. Placement should follow the primary monitor at any scale.

Today Dpi() rounds gdk_screen_get_resolution and falls back to 96 when the value is not positive. It takes no account of the monitor's scale factor. GNOME reports 96 at 2x, which is already per logical pixel and so correct. A setup with GDK_SCALE=2 and Xft.dpi: 192 reports 192, which is per device pixel. GTK's pixels are logical, so that 192 doubles every twip size. I have LogicalDpi in the Twips code. It divides by the scale only when the resolution reaches 96 times the scale, so 120 at 2x stays 120 as a larger-text setting. The test should pin down 96/192 at 1x and at 2x, 288 at both 2x and 3x, 120 at 2x, and the non-positive fallbacks.

The scale has to come from a monitor, and both the DPI and Form::OnMapped need the same primary monitor. So I lift the lookup out of the anonymous namespace as Screen::PrimaryMonitor(). It uses gdk_display_get_primary_monitor and falls back to monitor 0, possibly null. The geometry helper becomes PrimaryGeometry. OnMapped then centres in that monitor's work area, where the start-up window was, rather than on gdk_display_get_monitor_at_window.

Width and Height only give a size. The splash's bottom-right corner also needs the primary monitor's origin, so I add Left() and Top() from the geometry's x and y. The Windows side returns 0 for both, since its metrics already describe the primary screen, and ZaviRadioSplash adds them to its corner placement. The cmath include goes, because rounding moves into LogicalDpi.